Settings keys in the data file, such as the stopwatch start mark, the last page, the window placement, whether the window is shown, and the option texts, are spelled out and GBK-encoded by hand wherever they are read or written. This should be done in one shared place, so the key names and their encoding cannot drift apart between callers.

Right now the stopwatch page keeps its own constant, kStartMarkKey, set to u"秒表". After each click it calls WriteKey on the file with SettingsSection(), the key converted by Utf16ToGbk, and std::to_string of startMark. The header shell does the same for the page key "区域" and for the X/Y/H placement values. The placement restore code has its own ReadPixels, and the window commands write "显示" inline. Each caller re-derives the section, the encoding and the number formatting. That is the need: one wrong key or a missed conversion would quietly lose a remembered value.

I'll gather these into a shared settings-keys module with purpose-named helpers. On this page that means WriteStopwatchMark(file, startMark), and I can drop the gbk_text include and the local constant. Keeping generic WriteKey calls with a shared key table would still leave the encoding at every call site, so named helpers are the better fit. Tests should check that the stored key bytes and values match the old ones, so existing data files still load, and that a saved start mark reads back the same.